While steering, the page cannot tell whether the game holds the mouse. It might be free on a menu, locked, or in play with the lock lost after Escape. So the page cannot show a "click to capture the mouse" hint, and tests cannot check the lock state. The canvas should expose this as a `data-pointer` attribute with the values `free`, `steering` or `locked`. Also, clang-format corrupts the JavaScript inside `EM_JS` blocks, and that has broken the music loader.

Right now `endInputFrame` ends the latched input, then releases the pointer lock and zeroes movement whenever the frame did not steer. The state has `steering` and `locked` flags, but none of this reaches the DOM. A player who presses Escape mid-race sees nothing telling them to click again, and a browser test has no stable way to check what the input layer decided. The page can't work this out from `pointerlockchange` alone, because only the game knows whether it is steering.

I'll add a small `EM_JS` helper that writes one of three words into `canvas.dataset.pointer`. A C++ function maps the state to 0, 1 or 2: free when not steering, whatever `locked` says; locked when steering with the lock held; steering otherwise. It keeps the last value it sent in a static starting at -1, so the first frame always writes and later frames only touch the DOM when the value changes. I call it from `endInputFrame` before the release, which is fine because a non-steering frame maps to free anyway. If the canvas is missing, the write does nothing but the cached value still updates. That is probably acceptable, since the canvas exists by the time frames run.

Separately, clang-format reads `EM_JS` bodies as C++. It has turned `===` into `== =` in `pageMusicLoad`, which is a JavaScript syntax error. I'll put every `EM_JS` block in this file and its siblings between clang-format off/on markers, and fix that comparison. Tests should pin the attribute's transitions: free on screens, locked while steering with the lock, steering after the lock is lost, and back to locked after a click. They should also check that music loads again.